The stub's tests only run the two built stubs, so the code that finds where a program image ends, and so where a carried patch begins, is checked against just those files. Other shapes go untested: an ELF program whose last section (.bss) holds no file bytes, 32- and 64-bit Windows programs with and without a certificate table, and images that are cut short or whose headers claim impossible sizes. Each kind of image should be shown to end at its last file byte, to carry and apply a patch, to report a damaged download, and to say it holds no patch when run bare.

Today the stub tests check `Stub::ImageEnd` only indirectly, through whatever STUB.LGP and STUBWIN.LGP happen to look like, plus a couple of hand-made tricks such as a trailer pointing into the image. The two "bare stub" tests each copy one built file and expect `NoPatchText`. Nothing pins down how the end of an image is worked out when its headers describe sections with no file bytes, a certificate table appended after signing, or headers that are truncated or lie. Those are the cases where a wrong answer either hides a real patch or takes program bytes for one.

I want to build small program images in the test itself, with every header field written on purpose, so the expected end is known exactly. A little-endian `put` helper keeps this readable. One image is a 64-bit ELF with a loaded segment, a .text section, and a .bss placed last whose offset and size reach 0x1000 bytes past the file. A size computed naively from the section table would overshoot, while the real end is 0x2C0. The others are PE32 and PE32+ with .text, .data and a .bss holding no raw data, each with and without a 0x108-byte certificate table. I record each image's end and, for signed ones, where its certificate table starts. Building the images by hand beats adding more binary fixtures, because a fixture cannot be varied field by field.

The first check is simple. `ImageEnd` returns the recorded end, and still does after 500 junk bytes are appended. The harder contract covers damage. For every prefix length of every image, `ImageEnd` must not throw and must return either 0 or something past the prefix, so nothing behind a cut image looks like a patch. The one exception is a signed image cut exactly where its certificate table starts, which is then just the unsigned image and should end there. I also corrupt single fields and expect an end past the file's size. For ELF these are the header count, an undersized header entry, section and .text offsets that wrap around, and an oversized segment. For PE they are the section count, the optional header size, .text's offset, .data's size, the certificate length, and a COFF symbol table. A signature offset past the file must mean no image at all, so the end is 0.

End to end, each image is wrapped with `MakeSelfExtractor` and read back with `ReadSelfExtractor`. The digest must be present. The 56-byte digest record must sit behind the image end after fewer than 8 zero bytes, and the patch must run up to the last 40 bytes. Running the wrapped program must then apply the patch. Windows images also run after `signedLike` appends a signature. Cutting the download by 41 bytes must give `DamagedSelfExtractorText` and leave the target unchanged.

The bare-stub tests become one loop over the made images plus the two built stubs. It checks exit code 1, the single `NoPatchText` message, one shown dialog and no STUB.TMP left behind.

The archive versions used here duplicate what another stub test file builds, so I'll use the shared `MakeStubVersions` scene. I'll derive the upper-case B.BIN and C.BIN difference entries from its entries at indices 1 and 2 rather than hard-coding byte edits. The section-name table needs `<array>`.